Today every per-file sync job is itself a full sync walk. The file job inherits all the walk's state: the open folder pair, the listings, the link tallies and the target-only cleanup. So a file copied inside a folder walk carries a second, disconnected copy of that state instead of sharing the walk's. The state of a pass should live in one object that the folder walk and the file jobs it starts both refer to. A file synced alone should get a pass of its own. Behaviour must not change.

At present, SyncBase holds everything a pass needs. That covers the item, the sides, dry_run, the link tally, the remote link cache and the pointer to the currently open folders. SyncFile derives from it as well as from CopyPipeline::Copy. FolderScope takes a SyncBase, saves the enclosing open folders through open_folders(), and swaps its own pair in and out with hold_open_folders(). The listing helpers are SyncBase members: pair_listing, note_target_empty and adopt_listings. So are the link helpers and sync_target_only_entries. I am moving all of that into a PassContext. FolderScope will keep a PassContext reference and set and restore `folders` directly, because the accessor pair only wrapped a pointer assignment.

SyncFile stops inheriting. It gets a PassContext& pass, and a new constructor takes that pass along with the item and target_is_dir, so jobs started inside a walk share its open folders and tallies. The pass has to outlive the job. The existing long constructor stays for a file synced on its own. It builds its own pass into a unique_ptr own_, and pass refers to that. own_ is declared before pass, so it is initialised first. The item and the move flag now have to be stored on SyncFile itself. source_side and target_side become thin forwards to the pass so the file code reads the same. operator() loses `override`, since the SyncBase it overrode is no longer a base; this still needs checking against whatever calls SyncFile through a SyncBase pointer.

Every file that included SyncBase.h switches to PassContext.h. One file also drops its SyncLink include. The edge cases are the same as before. Nested FolderScopes must restore the enclosing pair and reopen it only when hold_open is set. pair_listing outside any pair must still throw the logic_error. A test should run a walk with nested folders and check that listings and target_empty are computed once per pair and restored on exit. It should also check that a standalone SyncFile still syncs with its own pass.